Two behaviours of the main window are hidden where the game logic and its tests cannot see them. First, showTurn and drawGrid pump the event queue as a side effect, so a Stop, an Exit or a peer message can run in the middle of a game step. The logic never knows this has happened. For example, Play can go on to let the computer open a game that has already been stopped. Second, whether sound is muted is checked separately at many call sites, and not always the same way. I want event pumping to happen only at points the logic can guard, and the mute switch obeyed everywhere without each caller checking it.

Today MainWindow::showTurn sets the turn icon and then calls processEvents, and drawGrid does the same after raising the overlays. Anything that draws the board or shows whose turn it is therefore lets queued clicks and socket events run. In playButton, showTurn and the reset of moveCount come just before the check that lets the computer open when red is not human. A Stop or a new game from the peer handled inside that pump leaves the logic acting on a game that no longer exists. The fake host used in tests records showTurn as a plain call and runs no hooks there, so tests cannot reproduce the problem.

I'll remove the pumps from showTurn and drawGrid so they only draw. Wherever the game really does need to yield, it will call host.processEvents itself. That happens in playButton after showTurn, followed by a check that boardSerial still matches the value taken after init and that gameRunning is still set. It also happens at the end of placePiece, and once in MainWindow::start after the first showTurn, so startup behaves as before. I'd rather do this than add guards inside showTurn, because the window cannot know what state the caller depends on. I'll also drop the pump in NetworkPlay::chatReceived. Other code that relied on drawGrid pumping still needs a look.

For sound, MainWindow::playSound will return early when game_.soundOff is set. The per-caller checks in the button handlers then go away, and so does NetworkPlay's own playSound wrapper. One edge case matters: the delays that follow a sound (200 ms after Play, 150 ms after Blue's piece, 300 ms after Calling) are there only so the sound is heard. They must stay conditional on soundOff, so a muted game does not slow down.

The fake host has to match the window. It takes an optional Game and stays silent when soundOff is set. Hooks fire only in delay, processEvents and hangUp; hangUp pumps because the window's end probably lets the socket layer's events run. Tests should check three things. With sound off, no sound entry and no delay are recorded. A Stop injected during the pump in playButton keeps the computer from moving. showTurn alone no longer triggers any hook.